The documentation of TILE_show_persistent_dialog is incomplete. It only says the dialog appears in the current graphics window and does not mention the `extra` argument. Callers need to know that `extra` picks which device's graphics window hosts the dialog, and what values of 0 or less mean.

Today the header comment on TILE_show_persistent_dialog says only that an input-field dialog is shown in the current graphics window. The signature also takes `extra`, and the comment says nothing about it. The behaviour I want written down is this: a positive `extra` names the device whose graphics window gets the dialog, and 0 or less falls back to the current graphics window. The part most likely to surprise a caller is that the value is not passed straight through. Once the window has been chosen, the windowing layer receives 0 for `extra`, and the comment needs to say so.

The signature and return type stay as they are, so this is a documentation update in the header. I still need to check that the implementation treats 0 and negative values the same way and really passes 0 downstream, because the comment has to match it. A test should pin down three things: a positive `extra` targets that device's window, both 0 and a negative value fall back to the current window, and the windowing call receives 0 in every case.